When a database operation fails, the message box pastes the database's raw English error (for example "UNIQUE constraint failed…" or "refused") into its main text. Farmers should see a plain Korean sentence instead. The database's own words should stay available behind a details button whose caption is Korean, so support can still read them.

Right now the history commands tests, along with the others that check failure messages, look for the database's wording in the message text itself. That text is exactly what the farmer reads, so a failed delete or a refused statement reaches them as raw SQLite English. I want the message spec to keep the driver's error in a separate details field. The box then shows it through QMessageBox's detailed text, which Qt puts behind an ActionRole button and which Qt's Korean translation captions both ways. The box's text becomes a fixed Korean sentence, and the raw error goes nowhere else.

In this file, the failed-delete and refused-statement tests must check details instead of text. The rest of each test stays the same: the title, the message count, the row counts and that the dialog stays open. The message box test should pin three things. The detail pane is hidden until the button is clicked. The button's caption has no Latin letters and differs between closed and open. A message with no details has no action button at all.